If the active configuration's folder is deleted while the configurator is running, pressing Update Device UDP, the parameter editor, the uplink and downlink rules or the OPC UA variables gives no clear explanation, and the program may even create files where the configuration used to be. Each of these should instead report one error saying that the configuration no longer exists, naming it and its folder, and should leave the disk untouched. Separately, a second configurator started on the same program folder should warn at start-up that another one is running and name it. Two instances on one folder can otherwise overwrite each other's work.

The update-device test today finds Btn_CreateBin by hand in a small member helper, checks it with QVERIFY and clicks it. To catch the FBoot dialog, the update test arms a QTimer::singleShot(0) before the click, casts QApplication::activeModalWidget() to a QDialog, records its objectName and rejects it. Both patterns are fragile. A QVERIFY inside a void helper only returns from the helper, so a missing button lets the test carry on. The timer trick also depends on arming the timer before the click. The same find, click and drive-the-modal steps are probably repeated in the other GUI tests. I will move them into a shared support header, GuiSupport, with TestSupport::click and TestSupport::clickAndDrive, where the dialog is handed over as a QDialog reference. The local clickUpdate then becomes a one-line static wrapper, and QTimer is no longer included here.

The real need is behaviour. When the folder behind ActiveConfigPath vanishes, the update path and the three editors only learn of it once they try to read or write. The existing test shows that a missing bin folder is created on purpose, and that is correct, because bin is output. The trap is that code creating bin with mkpath would also quietly recreate the whole configuration root. So the check I add has to come first and has to be about the configuration folder itself, not its subfolders. I still need to look at where each of the four buttons starts its work, so that one check covers them all. One message then means the same thing wherever it is raised.

The wording is fixed and worth pinning in the test exactly: "The configuration \"Plant\" no longer exists: its folder %1 is gone. Open another configuration or create a new one.", with the path passed through QDir::toNativeSeparators. It has to be an Error icon and exactly one entry. That guards against a chain of follow-up failures, such as missing XML or a failed write, each adding a message of its own. The test also asserts that the folder still does not exist afterwards. That is the part that catches a stray mkpath.

A data-driven test fits naturally, with one row per button: Btn_CreateBin, Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_OPC_UA_Server_Access. Each row starts from the "opcua" setup, removes m_config recursively, clicks the button and checks the message and the folder. If an editor opens a modal dialog before it checks the folder, the row would hang. So the check must come before any dialog appears, and a plain click is all the test needs to do.

For the second instance, constructing a TFTessaroFirmWare on a program folder should take a per-folder marker, probably a lock file. A later instance on the same folder reads the marker and warns with a message that starts "Another Tessaro is already running" and includes the holder's process id. In the test both instances live in the same process, so the id is QCoreApplication::applicationPid(). The marker must be released when the window is destroyed. Otherwise every restart after a clean exit would warn, which would be worse than no warning at all. A stale lock left by a crashed process also needs care, and QLockFile's stale detection probably handles it. I will check whether this overlaps with the update lock that UpdateOperation takes.

The test pins both directions. The first instance produces no message. The second produces exactly one Warning with the expected start and pid. After resetting both and clearing the recorder, a fresh instance produces nothing. The comment also speaks of another folder not warning, but this test does not exercise that case.